Exporting a whole folder of screens with `zelvo export` prints nothing on standard output while it runs. On a large game this takes a while, and the user cannot tell whether it is working or stuck. At the end they also cannot tell how many images were written or where they went. The folder export should name each image as it is written, including the second file a format produces alongside the image. It should finish with a summary giving the count written out of the total, the factor and the output folder.

Today `runExport` takes an output stream but ignores it, and `exportFolder` receives only `err`. The loop over `screens` loads each screen and calls `exportOne`. Any failure sets `status` to `kExitFailure`, the loop goes on, and the function returns `status`. Errors reach `err`, but successes leave no trace. So I need to pass `out` from `runExport` into `exportFolder`. I'll leave `exportDisplay` and the single-file path alone.

Inside the loop I'll compute `targetOf(name)` once and reuse it for both the export and the report. On failure I'll `continue`, because the error has already gone to `err`. On success I'll count the image and print "Wrote <name>", using `fileNameOf` on the first entry from `filesWritten(target, format)`. When that returns more than one file, I'll add " and <second>". After each line I'll flush `out`, so progress shows even when stdout is piped. I'd rather reuse `filesWritten` than rebuild the companion names here, so the report can't drift from what `exportOne` actually writes. I still need to check that it always returns at least one entry, since I index `files[0]`.

At the end I'll print "Exported N of M screens at Kx into <folder>". The exit status then comes from comparing the count to `screens.size()`, which replaces the `status` variable and keeps the old meaning: any failure means `kExitFailure`. The existing folder-versus-single test should check the exact "Wrote" lines in order, with and without the extra file. It should also check that the rest of the output starts with "Exported 2 of 2 screens at ".